The Turkish texts that explain a subtitle's fit score ("Film adı aynı", "Yıl farklı (%1)" and so on) are written in the source as code page 1254 byte escapes. Nobody can read or review them, and some have to be split into two literals so that an escape does not swallow the letter after it. The same problem affects other user-facing strings in the program. The texts should be written as plain readable Turkish in the source while the user still sees exactly the same code page 1254 text, with the detail filled in as before.

Today each row of kWeights holds its reason as a code page 1254 string, most of them full of escapes like "\xFD" and "\xF0". The entry for ConvertedFps even has to be written as "\xE7" "evrilecek", because a bare "\xE7evrilecek" would be parsed as one long hex escape. TScoring::Add copies weight.Text into a std::string, calls ReplaceText to swap "%1" for the detail, and pushes the result together with Points times the count into Score_.Reasons. The bytes are right for the user, but the source is unreadable, and a typo in an escape would go unnoticed.

My plan is to write every text as ordinary UTF-8 Turkish wrapped in VK_TEXT from UserText.h. At the point of use, Tr1254 turns it into code page 1254, and FillIn replaces the "%1" placeholder. The struct still holds a const char*, so kWeights stays constexpr and the points do not change. Only the Text comment changes: it no longer says what encoding the bytes are in, only what encoding the user sees them in. I considered keeping the escapes with a comment next to each line, but the comments and bytes could drift apart, and the split-literal trap would remain. I also considered storing the 1254 bytes and converting only for display elsewhere, but that leaves the source just as unreadable. One marker plus a conversion at output keeps the source readable and the output the same.

Order matters in Add. I convert the template first and then fill in the detail, so the detail is inserted as it is and is not converted. Details such as a release word, a language name or an FPS value like "23,976" come from the site row or are built from digits. They should stay as they arrive, probably already in the right code page. If I converted after the substitution, a detail could be re-encoded. I also want FillIn to substitute in one pass, so that a detail that happens to contain "%1" is not expanded again. That should be confirmed in its implementation. Texts without a placeholder, such as "FPS aynı", must come through unchanged when there is nothing to fill.

The same treatment applies elsewhere. The result list's download tip and property labels become VK_TEXT and pass through Tr1254. The fit line becomes a single template "Uyum:  %1 (%2)" instead of a label glued to pieces, and the column captions go through TrQ. In the main window, the status and question strings, the sort items and the menu-bar date item need the same look. UserText.h has to provide VK_TEXT, Tr1254 and FillIn. I should check that Tr1254 covers every Turkish letter used here (ı, ğ, ş, ç, ö, ü, İ).

The rule-case test table now states each expected Reason in readable UTF-8, as the user reads it. The test probably needs to compare in one encoding, either by converting the expected text or the produced reason, and that comparison path needs a look. The cases should pin down the untouched totals (100, 70, 60, 90, 65, 98, 94, 78, 96 and so on) alongside the texts.

The tests worth having are these. Each rule's reason should come out as the same bytes the escapes produced. Filled details should appear verbatim: "Yıl farklı (1986)", "CD sayısı farklı (1)", "FPS farklı (23,976)", "Sürüm uyuyor: 720p, dvdrip, xvid", "Dil tercih edilmiyor (Hungary)". The "Dil: 3. tercih" case shows a number filled into the middle of a text. Conversion should also round-trip for the non-ASCII letters.